A received VHF message that carries a valid message number is acknowledged even when its sender field is not a real station call. That field might hold control bytes, an over-long SSID, or a whole line with no ">". The ack then puts those bytes into our own transmission. Such messages should still reach us, but they should get no acknowledgement.

At the moment classifyLine checks only the message number (isValidMessageNumber) before it sets sendAck and builds ackToSend. The sender goes into the ack's addressee field as received. Fuzzing the receive path found that a line with no ">" is treated as all sender, so a Ctrl-C in "G4SR\x03X" ends up in the ack. Cleaning the field would still answer something that is not a station, so I'd rather not acknowledge at all. I'll add a check that the addressee is 1 to 9 letters, digits or "-", which is what an APRS addressee field holds, and require it alongside the number check.

The tests should pin down three cases: the control-byte line, "G4XYZ-1234" (too long), and ">APRS" with an empty sender. Each should still give toUs true and sendAck false. The call checker also needs its own cases for the empty string, spaces, "*" and an embedded ">". Lowercase calls and "WIDE1-1" should still pass.